The MySQL connection quotes table names in its metadata statements (column listing, index check, index schema) in more than one way. Two take the connection's prefix and suffix and escape the name with a helper of their own. The index-schema statement writes literal backquotes around the name instead. I want every table name in these statements quoted the same way the rest of the engine code quotes identifiers. A name containing a backquote, or any unusual table name, should then give a valid statement that refers to the same table everywhere.

Today this file has a private helper, Ident, that doubles every backquote in a name. GetSQLStatementFromColumns and GetSQLStatementCheckIndex place Prefix() and Suffix() around the Ident result as separate format arguments. GetSQLStatementIndexSchema writes "`{0}`" with the backquotes hard-coded. So the escaping lives in one function and the delimiters in another. One statement ignores Prefix/Suffix entirely. If the quoting rule changes, or the delimiters ever differ from a backquote, these statements drift apart. The statement builders for inserts and updates are also moving to a single dialect-level quote of the whole identifier, so this file is the odd one out.

I plan to build the whole quoted identifier in one call, QuoteName(tableName), which should give delimiters plus escaping together. I pass that into EngineFormatSQL under the {0:nfq} specifier. That specifier probably means the argument goes in as-is, with no further quoting, which is how the builders elsewhere insert text they have already quoted. Once the name is complete I can drop the local Ident helper. I prefer this to keeping Ident and fixing only the index-schema statement. Patching that one statement would still leave two places that each know half of the quoting rule. The index name in the check statement stays a string literal through {1:s}, because it is compared as a value and is not an identifier. GetSQLStatementCheckTrigger also needs a look to see whether it quotes a table name in the same way.

A test should check the exact statement text for a plain name and for a name containing a backquote. For example, a`b should come out as `a``b` in all three statements, with no doubled or missing delimiters. It should also confirm that the index name in the check statement is still emitted as a quoted string.